The documentation of the member's callbacks warns only that surRegler is read on the connection's reader and must not change once the member runs. The reader also checks whether surReglerBrut is set, so an owner who trusts the comment could swap that callback mid-run. The documented rule should cover both "regler" callbacks.

Today the note that a callback is read on the connection's reader, and so must stay fixed once the member runs, sits on surRegler alone. surReglerBrut's comment says only that it takes a plain value in the parameter's unit and runs on the message thread. The reader probably decides how to handle an incoming "regler" by looking at which of the two callbacks are set, so both are read off the message thread. Reassigning either while the member runs is the same hazard, and the documentation should say so.

I could copy the warning onto surReglerBrut. I would rather move it up to the RappelsMembre comment and phrase it as the reader looking at which of the two "regler" callbacks are set, so none may change once the member runs. That states the rule once, where an owner filling the struct will read it. Each field's comment then only names its value and its thread. lireParametres keeps its own note about the member thread. I still need to check that the reader's check matches this wording, and whether any owner assigns these callbacks after start.

The flood test alongside it stops relying on a fixed idle wait. After the flood it sends a setting for "mode", a parameter that was not flooded, and waits for that value to land. The test's comment says that setting waits for room, so once it is made, everything sent before it has been made too. The test can then check each flooded parameter's last value directly.